The ARES lookup for our own company (settings page "Načíst") and the lookup for a partner each build and wire their worker run separately, with nearly identical code that has already drifted. The own-company run still hands the worker the interaction object, while the partner run makes sure the worker never asks anything itself. The "wait until done" helper used by the tests also exists twice under different names. I want both lookups to share one way of starting a run, with the same rules for messages, the retry question and cleanup, and one waiting helper both can use.

Today `Nacteni_moji_firmy::Spustit_beh` copies `nastaveni` and fills in `adresa` and `datova_slozka` from the context. It then creates a `TARES` in `Rezim_ARES::moje_firma` with an empty `Tfirma` and connects five signals. `Udaje_ziskany` goes to `Prevzit`. `Neuplne_udaje` is re-emitted. `Zprava` goes to `Oznamit` as information. `Potreba_rozhodnuti` stores in `m_znovu` whether the user picked answer 0. `Probiha_nacitani_z_ARESu` with `probiha` false schedules the worker for deletion and then either restarts the run or clears `m_probiha` and emits `Probiha_nacitani(false)`. `Nacteni_partnera::Spustit_beh` repeats the same sequence with its own mode and original record. Its one substantive difference is that it sets `interakce = nullptr`, so that worker never asks. The own-company path never does this, which is exactly the drift I want to remove.

I'm pulling the shared part into one free function that both classes call. It takes the context, settings, mode, query, original record and owner, plus a small struct of three callbacks: data obtained (firm, add flag, registration text), incomplete data (firm, registration text), and end of run (whether to retry). It sets `interakce` to null, connects the signals with the owner as context, calls `Spustit`, and returns the worker so callers can keep it in their `QPointer m_beh`. The message and retry question go to `app.interakce()` inside the helper, because both callers did that the same way. Only what differs stays with the callers: what to do with the result, what to emit, and how to report progress.

I considered a common base class for the two loaders. Their signals differ, though: `Probiha_nacitani(bool)` versus `Probiha_nacitani_z_ARESu(bool, bool)`, and `Neuplne_udaje` carries different arguments. Callbacks are lighter than reconciling those. The retry flag no longer needs to be a member. A `shared_ptr<bool>` created false for each run is captured by the question handler and the end handler. It starts fresh for every run just as `m_znovu = false` did, so both `m_znovu` members and their header declarations can go. The end handler captures the raw `beh` pointer, which is fine because it only fires from that worker's own signal, and `deleteLater` is still called before `konec`. A restart from inside `konec` therefore creates the new worker while the old one is only queued for deletion. Capturing the context by reference relies on it outliving the owner, which both classes already assume through `m_app`.

Behaviour does change in one place: the own-company worker now also gets a null `interakce`. I believe its questions already arrive through `Potreba_rozhodnuti`, but I should check that `TARES` in `moje_firma` mode doesn't rely on asking directly. The own-company callback now receives the add flag and ignores it. The partner callbacks ignore the registration text, as they do now.

The anonymous `cekat_na` here and `waitUntil` in the partner lookup file are the same loop: process events until the predicate holds or a `QDeadlineTimer` expires. I'll drop the anonymous namespace, rename it `Cekat_na`, and declare it in the header so the partner code and tests can use it. The partner file then loses its copy along with its `QCoreApplication` and `QDeadlineTimer` includes. In the same spirit, the `Mala_kvota` quota class duplicated in two test files can move to a shared support header.

Tests should pin down a few things. Answering 0 to the retry question starts a second run while progress stays on, and only the final run emits progress false. Any other answer ends it. Incomplete data is forwarded with the right arguments for each loader. The own-company run now behaves like the partner run with respect to asking. `Cekat_na` returns false when the time runs out first.